When I use vspbox to rename a virtual serial port to a name that is already taken, the error message does not help. If another virtual port already has that name, or a standard COM port of the computer does, the port-manager library refuses the change without saying why. vspbox then prints only a bare failure from the library. I want vspbox to say plainly that the name is already in use and that I should choose another one. It should do this both for a clash with a port it manages and for a clash with any other port on the computer.

Right now `SetPort` reads the port's current name into `current` and records which ports are running. It then calls `StoreConfig`, which writes the key numbers, puts the new `Config` through `Automation::Put`, and restores the old key numbers if that fails. On failure `StoreConfig` copies `put.error` into `error`, and `SetPort` prints that text. When the new name is already taken, the library returns a failure with no explanation of its own, so the user sees a generic message and cannot tell the name was the problem.

I handle this in two layers. First, before storing anything, I compare the wanted name from `config` against `current`, ignoring case, using `vsp::EqualsIgnoringCase` on the `FromAnsi` forms. If they differ and `FindPort(manager, wanted)` finds a port, I stop with a clear message. This happens before any key numbers are written, so nothing needs undoing. Doing the comparison case-insensitively means a rename that only changes letter case is not reported as a clash with the port itself.

The library also rejects names held by ports it does not manage, such as standard COM ports, and `FindPort` probably cannot see those. So I also need the library's raw answer from the failed store. I give `StoreConfig` an optional out-parameter that receives the `Automation::Result`, and rename its local variable so it does not clash with the parameter name. If the port was renamed, the result is `E_FAIL`, and `explained` is false, I replace the error with a message saying the name belongs to another port of this computer. Any other failure, or an `E_FAIL` the library did explain, keeps the library's own text. Probably other callers of `StoreConfig` still need a look, though leaving the new parameter at its default keeps them unchanged.

Tests should cover four cases. Renaming to an existing virtual port's name fails early, and the key numbers are not touched. Renaming to a name the library rejects silently gives the new "another port" message. A case-only rename is not blocked. An explained `E_FAIL` still prints the library's own message.